The block kernels allocate on every product. Each call to `MatSse::mul` takes a scratch row of ceil2(m) doubles with array new and frees it before returning. This sits in the hot path of clot elimination. The workspace note promises almost no allocation, and the block layer's comments have to explain the exception. Both the product and the mutual-block solve also stream whole rows through memory once per term.

I want neither kernel to allocate, and both to run faster. Every result must stay bit-for-bit identical to the present accumulation order, because downstream results are compared exactly.

Today `mul` builds each output row of a - b c in a heap scratch row. It scales row 0 of c by -b[i][0] with `scaleTo`, subtracts the remaining terms in place, and then adds the row to a once with `add`. `normMutual` works right-looking over whole padded rows. It scales row k, then subtracts it from every later row. The last row is scaled over its m real entries only. Back substitution then runs from the highest column down. So every step touches every remaining row in memory. The product pays one allocation per call, and each of its n terms makes a round trip through the scratch row.

The fix is to keep the partial sums in registers. For `mul` I plan tiles of two rows by eight columns, so one load of c feeds two rows of b. There is a two-column remainder, which always suffices because padded widths are even, and a one-row remainder for odd l. Each element's order stays exactly as documented: the sum starts at (-b[i][0]) c[0][k], each later term is subtracted, and the sum is added to a[i][k] once. That keeps the results bit-exact.

I rejected the other options the code suggests. A fixed stack buffer cannot bound m. A member or caller-supplied scratch row changes the interface and still streams through memory. Blocking only in memory still needs storage.

For `normMutual` I plan to switch to completing one row at a time. Row r takes its terms from rows 0..r-1 in increasing k, and every source row is already final when it is used. In the current sweeps each element also receives its updates in increasing k, so the per-element order is unchanged. Back substitution mirrors this: rows go from high to low, subtracting columns from n-1 down. A signed step lets one helper walk either direction, which is why I need `ptrdiff_t` and `<cstddef>`.

A two-row helper shares loads between the rows. It then scales the first row, and only then applies that row's single extra term to the second. The edge cases need care here. The first row has zero terms. The last row must be scaled over m entries only, leaving its padding column unscaled exactly as now, because that padding later flows into other rows' padded entries during back substitution. An empty b, with n or m of 0, must stay untouched.

Once nothing allocates, `scaleTo` and `add` become unused, so I will delete them after checking that nothing else calls them. The header comments for the workspace, `mul` and `normMutual` need rewriting. The block layer's workspace notes lose their mention of a scratch row. While I am there, those sites currently clear fresh blocks with `allocate` followed by `MatSse::init`. They move to a zeroed arena allocation, `allocateZero`, which the arena tests must cover. The tests must check that it yields +0.0 on every page, keeps 16-byte alignment, shares a page in order with plain blocks, and falls back to array new when the mapping is refused.

The tests should compare both kernels bit-for-bit against plain scalar references written in the designed order. The inputs should span both signs over many binary orders of magnitude, so that any reordering shows in the last bits. Sizes should sit around the tile edges: 1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 31, 32 and 33. Guard doubles past the end of a must stay unchanged, to catch tiles that overrun.